On desktops whose tray is a StatusNotifierItem host, the tray icon misbehaves: right-clicking does not bring up the Show/Minimize/Quit menu the way the host expects, and double clicks are not recognised. The tray menu should open on a right click and double clicks should work there, while classic X11 trays keep behaving as they do now.

Today `main` builds `QtTray tray(&window)` before `QtPopupMenu menu`, so the tray only knows the window. On an X11 tray that is enough: every activation becomes a mouse message and the program pops its own menu. A StatusNotifierItem host, though, wants a context menu handed to it, shows that menu itself, and reports each click of a double click as a separate Trigger. So the tray must receive the `QMenu` from the popup menu. That means constructing `QtPopupMenu` first and passing `menu.menu()` into the new `QtTray(QWidget*, QMenu*)` constructor. Setting the context menu unconditionally would open it twice on an X11 tray, so it is set only when a host is present. In that case the Context activation is dropped, and a second Trigger within `QApplication::doubleClickInterval()` is turned into a double click.

I also add a `QtSession` before `QApplication` is constructed and call `session.Started(app)` right after. Why it has to sit on both sides of the construction needs a look when I write it.

Tests should pin down three things. With a host, a right click opens the menu exactly once. Two quick clicks yield one double-click message. Without a host, no context menu is set and clicks map as before.